The conversion of the earlier version's settings file does not yet cover the lists and presets it holds. Today only stamp presets are mapped. Text presets, QR code list entries, page-number presets and image presets are not carried over, so users who upgrade would lose them. The conversion should translate each of these kinds into this version's presets and lists. Image presets should keep their pictures where possible. Malformed entries should fall back to sensible defaults rather than fail.

The mapping class turns one old dictionary at a time into a new value. It already does this for stamp presets, font settings, colours and page-number tags. To convert the whole preferences file I also need per-entry mappings for text presets, QR code entries, page-number presets and image presets. I'll declare them beside the stamp mapping, so the header needs the DBLists and Presets model headers for ImageList, TextPreset, PageNumberPreset and ImagePreset.

Several old values are arrays of dictionaries, for example a text preset's "theList". The earlier version treated an array with any non-dictionary item as missing. I'll add a shared helper, dictionaries(), that returns the items, or nullptr when the value is absent, not an array, or has a non-dictionary item, so callers keep that behaviour.

For a text preset, the texts come from each item's "WaterMarkText". If any item lacks it, the list becomes empty rather than partial. The settings come from the first item only. ColorType selects the colour: 0 and 1 give grey, 2 and 3 give red, anything else uses the stored colour. The outline flag is set for 1, 3 and 5. A missing ColorType gives grey with no outline.

The image preset stores its "OriginalImage" through the environment's image saver. A name that is empty, ".", "..", or contains a "/" must name no picture. When nothing can be stored, the identifier stays empty and the old URL is kept.

Tests should pin the mixed-array rule, the all-or-nothing text list, each ColorType branch, and the rejected file names.